Free functions in the m350 library are named in PascalCase (ResultText, InterfaceAnnouncementName), while methods in the codebase (addTo, showProgressOn, run) use lowerCamelCase. Callers now see two naming styles for ordinary functions. The goal is one lowerCamelCase convention across the project's free functions, with no change in behaviour.

This header declares ResultText, which maps a result code to the operator-facing message (typo "Unknow Error" included), and InterfaceAnnouncementName, which returns "USB", "COM", "LPT" or "NET". Both are free functions spelled in PascalCase. Methods like Session::run and PortOptions::addTo are lowerCamelCase, so the mismatch is purely naming. I want plain renames: resultText and interfaceAnnouncementName. I am not adding deprecated forwarding aliases under the old names. Every caller is inside the project and gets renamed in the same pass, so aliases would only keep the inconsistency around. Signatures and the message table stay exactly as they are. The comment above the announcement-name declaration gets a lowercase opening word to match.

Because the old names disappear, every use has to move with them. That covers the definitions, the Qt call wrapper (runStandardCall) and Session::report, which print resultText. It also covers the related free functions renamed alongside these: runLinkOperation, readWholeFile, writeFileAtomically, the port-option parsers and the test helpers such as makeFakePrinter. No new test is needed. A clean build plus the existing tests passing is the check, since a missed caller fails to compile and the texts themselves do not change.